The skin PNG edit control has no way to show a balloon tip next to it, for example "Letters only" when input is rejected. Applications need an edit-owned tip they can show, and any tip must disappear as soon as the user types a key. It should also be reachable as a published property so designers and streaming can see it.

Today TQvSkinPngEdit owns a default popup menu, created in the constructor with the edit as owner, and a hint window held in a unique_ptr. It has nothing for balloon tips. I am adding a TQvSkinEditTips object and handling it like FDefaultPopupMenu: I create it in the constructor with `this` as owner and keep it as a raw FTips pointer, so component ownership frees it with the edit. A unique_ptr would fight that ownership. A read-only Tips() accessor exposes it, and the property table gets an ObjectProp "Tips" next to "Space". FTips is never nil after construction, so callers need no null checks.

Typed keys all go through InsertTyped, which already clears the inline composition, so I hide the tips there, before InsertText runs. That way the tip goes away even when the filter rejects the character. The test focuses an edit and checks that Tips() is not null and is owned by the edit. It shows a tip and checks that its HWND is a live window. After typing "a" through real input, it checks that the window is gone and the text is "a".